When a fixed-length data file is cut short before the last record carries its slip's key, the batch run and the window's 読込 can still print a slip that may be incomplete. A slip whose later lines may be lost must be refused, never printed partial.

Right now, for a fixed-length file under keyed slips (style_ 0), FixedSource::classify only takes the mark and hands the record to byKey. A record that the file's end has cut is treated like a whole one. The one local helper, endsInHalfCharacter, looks for a double-byte character split by the record's end. CsvSource now needs that same check, so it should probably move to shared code and no longer live in this file's anonymous namespace. I still need to check where it ends up.

For the fix, I set record.slipUnread when cutByFileEnd reports the record as cut and markWithin finds no mark in its bytes. In that case the record can't say which slip it belongs to. SlipBuilder::take then records it as the slip's cutLine and skips it, and end() refuses the slip with cutLineSlip. I chose this over dropping the record quietly because the cut line may continue the slip before it. byMark is left unchanged. Tests should check that a record cut before its key refuses both itself and the preceding slip, that a record cut after its mark still reads, and that the slips before still print.